The title file code reads and writes through the C++ streams and std::filesystem. Those drag the C++ library's whole locale machinery into the program, which ends up as most of its size. I want the title file handled with plain C stdio and plain char file names, handed to the C library as they are (on Windows, in the ANSI code page like the rest of the program). Saving and loading must behave as now. A read error keeps the complete lines already read. A save never loses the previous file. A rename over an existing file still succeeds where the C library refuses it.

Today LoadTitleFile opens a std::ifstream and hands it to ReadTitleStream. That function pulls lines with std::getline, adds each one, and reports failure only when the stream is bad. WriteWholeFile uses an ofstream, flushes it, closes it and checks fail. RemoveQuietly and ReplaceFileByRename go through std::filesystem with an error_code. Every path is a std::filesystem::path, and the Windows ReplaceByMove converts it back with to.string(). The behaviour is fine. The cost is the dependency, so the job is to swap the machinery and keep the contract.

For reading, I don't want to keep an istream parameter, because that keeps the streams. Reading straight from a FILE* inside LoadTitleFile would lose the unit test that proves complete lines survive a read error. So I'll take a small byte source as a std::function: it fills a buffer, returns a count, and sets a failed flag. ReadTitleData reads blocks of 4096 bytes and cuts each block at its last LF. It parses everything up to there with ParseTitleFile and carries the remainder in a "rest" string. This still puts every complete line in the list before a later error. A partial line is dropped on failure, and the final line without an LF is parsed when a read returns zero bytes. Bytes returned together with the failure were really read, so their complete lines go in before the function returns false. I clamp the count to the buffer size so a faulty source can't overrun the string_view. The file version wraps fread, with ferror as the failure signal.

Writing uses fopen "wb", fwrite, and fflush, then an explicit, checked fclose. Closing can still write buffered data, and the file must be shut before replace moves it. A unique_ptr with an fclose deleter covers the early-return paths, and I release it for the checked close. Removal becomes std::remove with the result ignored. SaveTitleFile builds the temp name by plain string concatenation.

ReplaceFileByRename is the awkward part. std::filesystem::rename replaces an existing target, but std::rename in the Windows C library refuses with EEXIST, or EACCES in some versions. On Windows only, I'll handle those two errors by removing any stale "<to>.old" first. Then I move the old file aside, move the new one in, and move the old one back if that fails. I return false on any other errno. This takes three steps and isn't a one-step replace, so the header must say the Windows program keeps its own MoveFileExA move. Elsewhere a failed rename is simply false.

Beyond this file, the header loses <filesystem> and <iosfwd> and gains the byte-source type, with string paths in every signature. ReplaceByMove takes std::string and drops the to.string() calls. Other callers that build paths probably need a look too. I include <exception> and <cerrno> myself, since <fstream> no longer brings them in by accident. The catch of std::bad_alloc versus std::exception in LoadTitleFile stays.

The tests replace the throwing streambuf with a reader that hands out its text in pieces of a chosen size. The pieces should be 1, 2, 3, exactly the block size, and larger than any block, with a title longer than one block. That pins down that the result never depends on how the data is split, that empty input gives an empty list, and that CR LF and a missing final LF are handled. The error case should run with the failure both after the data and together with the last piece, including data that ends exactly on an LF. The reader should also complain if it is called again after the end or a failure.